Looking up a footing type by a node's 1-based number is written out separately in plan drawing, snapping and export, each with its own bounds check. Some of these checks subtract one before comparing, which can overflow for numbers read from a file at the integer limits. I want one shared lookup that behaves the same everywhere.

In this file, DrawFooting resolves a node's footing type through a private helper in the anonymous namespace. It rejects numbers below 1 or above UsableCount(FootingTypeCount, FootingTypes), then indexes element number - 1. It compares before subtracting, so it is sound. But snapping and export repeat the same rule inline, and snapping computes FootingType - 1 first. Pillar section lookups likewise subtract one before comparing. So the rule exists in several copies that can drift apart.

Rather than promote this helper on its own, I'm putting the lookup on SectionCatalogue itself, since that type owns the table and its count. A footing-type method, a slab-type method and a section-index method will all rest on one overflow-free 1-based conversion. The helper here then goes away, and DrawFooting calls the catalogue method. It still gets a null pointer for "no such type", so its early return stays as it is. For tables, I'll clamp to the smaller of the count and the vector size, which is probably what UsableCount does already. Tests should pin down 0, negative numbers, INT32_MIN, INT32_MAX, exactly the last valid number, and a count larger than the table.